The export's warnings about missing attributes and characters Horalia cannot store reach the user only as capped Spanish sentences. Nothing records which element, attribute and source line each warning concerns. A report of the run needs every such warning, with its place in the GestIB document, so that the user can find and fix each fault in the file.

Today ReadAttribute reads an attribute through element.Attribute, which also reports whether the attribute was present and whether the text was lossy. In either case it calls warnings->Report with only the kind and a message. That message is built from ElementWhere and the attribute name. The log keeps only what it told the user, and it tells at most kFullPerKind of each kind. A report therefore has neither the full list nor a structured place to point at. The log is gaining a Report overload that takes a WarningPlace and keeps every warning in all(). This file has to supply that place.

I'll add a small PlaceOf helper. It takes the element's name, converted with text::AnsiToUtf8 so it matches the UTF-8 messages, along with the attribute name and element.Line(). I don't parse these back out of the message text. Line() can be 0 when the XML backend gives no line, and the struct allows for that. A test should check that a missing attribute and a lossy one each land in all() with the right element, attribute and line. It should also check that warnings past kFullPerKind are still recorded there while the user hears only the summary line.